The geometry test's aspect check on the main window is too strict. Width and height are each rounded to whole pixels, so a window correctly scaled from 5340x5205 twips by one factor can still fail the exact comparison. The check should accept rounding error and report the actual size when it fails.

Right now the test scales the main window's width by 5205/5340, rounds it, and expects the result to equal the height exactly. Both dimensions were already rounded on their own, though. A height that is off by half a pixel, combined with the width's own half-pixel error, can push the predicted height over a rounding boundary. A correctly proportioned window then fails, and the bare QCOMPARE output does not give the two sizes together.

What I actually want to check is whether one scale factor exists that rounds to both dimensions. That holds when |w/5340 − h/5205| ≤ 0.5/5340 + 0.5/5205. Multiplying through by 5340·5205 gives 2|w·5205 − h·5340| ≤ 5340 + 5205, which uses only integers, so there is no floating-point edge. I'll use std::abs, which needs <cstdlib>. The products are small enough to fit in an int at realistic sizes. A QVERIFY2 message with the actual w×h makes any failure easy to read. The test should still reject a window that is stretched by more than one pixel of rounding.